The lab can only do batch jobs such as tuning, plotting and reporting, and every one of them writes into the output folder. I want an interactive workbench mode that runs the same workers but leaves the output folder untouched. The point is to try settings without littering the results directory.

Today runLab begins by creating options.outDir. It then branches into tune or the other modes, and the tune branch builds a WorkFolder from the options. For a serve mode, that first create_directories call is already a side effect I don't want. So the serve check has to come before it. The mode will live in its own runServe entry point, which takes the options, the path of a work folder, and the out and err streams. Tuning is being split into a searchTune call that accepts a watch callback and can stop early. The serve side can probably drive that call directly.

The workers still need somewhere to play. I'll build a WorkFolder from a copy of the options with keepRuns forced to false, so the folder is probably thrown away when the WorkFolder goes out of scope. The caller's options stay as they are and go to runServe unchanged. An open question is whether searchTune's save to outDir/"tuned.txt" breaks the promise of writing nothing to the output folder when the workbench runs a tune. That path needs a look. A test should check that serving leaves outDir uncreated and that no run folders are kept, even when keepRuns is set.